When the HTML engine fails to load, the error dialog pops up at the moment of the failed load. The frame has not yet switched to plain text or announced the new view mode, so the body behind the dialog is stale or empty. The message should appear only after the plain text is showing and the view mode has changed, and still only once per frame.

Today HtmlView() catches the Error from NewHtmlBody, sets m_htmlEngineFailed and calls showError right there, then returns nullptr. Only after that does updateBodyView set m_plainText, call showPlainBody and emit OnViewModeChange. So the dialog is modal over a body that has not been filled. Any other caller of HtmlView, if there are any (that still needs a look), would also raise a dialog at a moment it did not choose. The cause is that the lazy getter reports errors itself instead of just failing.

I'll have HtmlView only record the failure, keeping error.message() in a new QString member next to m_htmlEngineFailed. Then updateBodyView calls showError after the plain body is shown and the mode change is emitted. The text stays the same. "Once per frame" should still hold, probably because m_plainText keeps later updates away from this branch. I need to confirm that no path resets m_plainText and brings the dialog back. A test should force NewHtmlBody to fail and check that the plain body and OnViewModeChange come before the dialog. It should also check that the engine's message appears in the text, and that a second body update shows no second dialog.